The font dialog (字体) opens wider than the main window it opens over. At the main window's stored size the window is 719 pixels wide inside its frame, and the dialog's three lists standing side by side push the dialog past that width. The dialog should fit within the main window's width at its natural size. Each list should be only as wide as its contents need: the face list wide enough for most face names, the style list for the longest style, and the size list for the largest size.

Today families_, styles_ and sizes_ are plain QListWidgets. Qt gives every list the same natural size of 256 by 192, whatever its rows hold. The size list only ever shows numbers up to 1638, which is the spin box's maximum, and the style list shows a few short names, yet each asks for as much room as the face list. The dialog's layout adds the three up, so the dialog's natural width ends up wider than the window that opens it.

I plan to make each list's size hint come from what it holds. A small QListWidget subclass takes, at construction, the longest row it is meant to show whole. From that row it derives the width: the text's horizontalAdvance, a little padding for the item margins, twice frameWidth(), and room for a vertical scroll bar from PM_ScrollBarExtent, since the lists scroll. The height is eight rows of the font's line height plus the frame.

I prefer this to fixed pixel widths or setMaximumWidth, because it follows the font and the style, and the lists can still grow if the user widens the dialog. For the widest rows I use "Noto Sans CJK SC Medium" for faces, kStyles[3] for styles and "1638" for sizes. A longer face name is cut at the list's edge; the user can read it in full by widening the dialog. I need QStyle for the metric.

The test should build the chooser over a 719 by 432 parent, set a starting font, and check three things. The sizeHint width must be at most 719. After show(), the dialog's width must equal its sizeHint, to prove it opened at its natural size. Its frameGeometry width must also stay within 719. The test relies on the natural size rather than the shown size, because a small offscreen screen would clamp any dialog.